Three pages each carry their own copy of the logic that tints a line edit light red when its text does not read: PartsPage, AccuracyPage and ActiveStagePage. Each keeps a snapshot of the "normal" field colour taken at build time. Give all three one shared behaviour, so they cannot drift apart. A field's disabled look must stay the style's own, so a field out of use still reads as unavailable.

Today PartsPage and AccuracyPage each have a private markField, and ActiveStagePage has the same loop inline in markFields. Each page defines its own kBadField of 255, 150, 150. Each also records normalFieldColour_ from one field's palette while the page is being built. For both the Active and Inactive groups, they set Base to either the bad colour or that stored normal colour. The Disabled group is left alone. I'll move this into the shared page-controls helpers as a free function next to MakeCheckBox and the other builders. The helpers header then needs a QLineEdit forward declaration. A free function has no member to hold the normal colour, so it will look it up each time from QApplication::palette(field), Active Base, and stop relying on a per-page snapshot.

Every call site switches to the shared helper. In ActiveStagePage, markFields shrinks to one loop. The three kBadField constants go away, along with the normalFieldColour_ assignments. The member declarations in the headers still need a look. A test should check three things. A bad field shows the red Base in both Active and Inactive. Clearing the mark restores the application palette's Base. The Disabled Base is untouched in both cases.